When a list for the text-file rename cannot be read, the reported message can carry text left over from an earlier failure. A later failure should show only its own "unexpected error" text, since users and the error log otherwise get garbled messages.

Today FailureTail works on the shared state.error.strErrMessage and never empties it. On a bad name (kErrBadFileName) it sets "File not found.", shows it through BoxOrLog and returns. Any other failure appends "unexpected error", the number and the description with +=. It then shows a box unless in Automatic Mode and calls LogError with listFile. So after one bad-name failure, the next failure's text begins with "File not found.". Two other source-rename routines, the keyword list and the page, have nearly the same tail and the same missing reset. They differ only in the bad-name wording and in sending a bad name through the box-and-LogError path instead of BoxOrLog.

Rather than adding a clear() to three copies that would drift, I'll move the tail into one helper beside BoxOrLog. It takes the routine, the source, the bad-name text and a flag for whether a bad name goes through BoxOrLog. It empties the message on every exit. I keep the += append, since something earlier in a run probably sets a prefix. That helper file needs the error-handler include for LogError.

A test should open the list and fail first with ENAMETOOLONG and then with EACCES. It should expect "File not found." and then a message that starts with "unexpected error 70 ". It should also check that the error log names RenameFromTextFile and that nothing was renamed.